Saved VAT changes cannot be taken back. Users want to undo the most recent article or general-rate change set. Before they confirm, they need to see what would be restored. Afterwards they need a clear list of every article or slot that could not be restored, and why.

This header declares the text builders behind the confirmation and failure dialogs: ArticleChangeDetails and ArticleFailureDetails for saves, and OpenFailureDetails for opening. The data module is gaining a journal of change sets and TakeBackArticles/TakeBackGeneral. Those report what they skipped through RestoreProblems(), a list of TRestoreProblem with a "what" (the article with its group, or the slot) and a "why". Nothing yet turns either a change set or those problems into text for the user.

I will add two declarations beside the existing ones. RestoreDetails takes a TChangeSet and the current TVatRateSlots. It lists only the items that can still be taken back, with the rates the slots have now, because a slot's rate may have moved on since the save. RestoreProblemDetails renders each problem entry. Reusing ArticleFailureDetails would be wrong, because restore problems carry free-text reasons rather than article failures. Tests should check that RestoreDetails skips items that can no longer be taken back and shows the current rates. They should also check that every problem appears with its reason.